Writing a message to the error log has side effects the caller should not see. The log's own open, write and close operations overwrite the runtime error, so code that checks the last error after a message reads the log's status instead of its own. When logging fails, the failure is kept only internally, with no trace anywhere. The log line's date and time also come from the C library rather than the runtime's own date and time pictures. The history view is only a plain message box, not the proper error window the history is meant to appear in.

Today `WriteLogLine` returns at once when there is no `ERRORLOG`. Otherwise it calls `OpenLog`, `WriteLog` and `CloseLog` in turn, and each one runs whatever the previous one returned. Each failure overwrites `logDiagnostic_` with a step prefix plus `LastErrorText()`. The line comes from `FormatErrorLogLine(text, std::time(nullptr))`. The result of the message never depends on these steps, and that part is right. What is wrong is the effect on the runtime error. The log is file I/O, so its calls set the last error. A caller that raises a message and then reads the last error gets the log's status, not the error that caused the message.

The fix is to read `LastError()` into a local before the first log call and put it back with `SetLastError(code, text, driverCode, driverText)` after the close. The restore has to run on every path, whether all three steps succeed or any of them fail. Since the function has no early exits after the `ERRORLOG` check, one restore at the end covers every case. The order matters: each failure has to capture `LastErrorText()` before the restore. Otherwise the diagnostic would describe the caller's error instead of the log's failure.

Log failures are still never shown to the user, because a message box about the log while reporting something else would be worse than silence. Right now, though, the only record is a string that nobody may ever ask for. I put the three failure branches through one small helper, `NoteLogFailure`. It sets `logDiagnostic_` as before and also writes the same text to standard error, which gives a trace without any UI. The step prefixes stay as they are. The last failing step still wins in `LastLogDiagnostic()`, so a failed open followed by a failed close reports the close.

For the timestamp, `FormatErrorLogLine` now takes the runtime's date serial and time value and formats them with the @D17 and @T8 pictures. That way the log matches what the rest of the runtime prints, with no separate path through the C library and local time. In this file, `Today()` and `Clock()` from `platform/values/Calendar.h` replace `std::time`. The `<ctime>` include gives way to `Calendar.h`, plus `<cstdio>` for `fprintf`. Every other caller of `FormatErrorLogLine` needs a look, since its signature changes.

The minimal history members (`AppendHistory`, `ClearHistory`, `HistorySnapshot`, `ShowHistoryWindow`, `OpenHistoryView`) leave this file. The history is meant to appear in the error window described in `MessageWindow.h`, with the newest record highlighted. That implementation, and the rule that nothing is shown off a logical thread, belongs with the window code and not with the message-box presentation here. Those definitions need a home in that other unit, or the link fails. The header comments about history and logging defaults should describe the new behaviour. The file's opening comment drops "the minimal history view". The two tests that pinned the message-box form of the history view go away, and the window-based behaviour gets its own tests elsewhere.

Tests should check that after raising a message with logging on and a log that fails, `LastError()` equals the error set before the message. They should also check that `LastLogDiagnostic()` starts with the failing step's prefix and that the message result is unchanged. A successful log must leave the last error untouched as well. `FormatErrorLogLine` with `DateSerial(2024, 3, 7)` and `TimeValue(9, 5, 3)` should give "03/07/2024@09:05:03 --> " followed by the text. Cutting to `kLogLineLimit` and trimming trailing blanks should still behave as before.